The shared-server tests pin the journal schema version and the table count as literals, so they fail now that the server schema gains the lots (lots defined once for every station, with their revisions and reserved units). They should follow the current schema version rather than a fixed number, still reject a schema one newer than the station knows, and expect the lot tables that an initialised server now holds.

Three places in these tests hold numbers that belong to the schema. After a migration, the version row is compared with the literal "2". The "newer schema" row of the station-requirements test sets the version to 3 and expects "plus récente". The same test counts the tables named like 'trivo%' and expects "2". The journal code moves kSchemaVersion to 3 and adds a migration that creates trivo_lot, trivo_lot_revision and trivo_lot_unite, and adds empreinte_lot to trivo_journal. So the migration check now reads "3", and setting 3 is no longer newer at all. That row would fail, because the station would accept the schema when the test expects a refusal.

I could just change the literals to 3 and 4, but then the next migration breaks the same rows again. Instead I read the version from the store, through ServerStore::schemaVersion(). The migration check compares with it, and the newer row sets it plus one, so that row always means "one past what this station knows". The "older schema" row stays at version 1, which stays older. The table count is different: it measures what the migrations actually create, so I keep it as a literal and set it to "5". A comment says this is the journal's two tables and the lots' three, so that a later change to the count is deliberate. The "no schema" case still expects "0".